Each CGI program (pathgate, swarmgate) compiles its routes into a static array of structs holding string and function pointers. Under a position-independent build the dynamic loader has to relocate that array on every start, which copies and dirties pages. Programs start once per request, so this cost is paid on every request. Route registration should need no load-time relocation, while the routes and their order stay the same.

Today each main.cc expands routes.def through its STUB (in pathgate also ROUTE/CLI/FIXED) macros into initializers of a const RouteReg array. It passes the array and its count to programMain, which presumably loops and calls httpdAddCContent with protection 1. Because the entries are pointers, the array lands in relocated data. I'll have the same macros expand to direct httpdAddCContent(tree, …, 1, handler) calls inside a registerRoutes(RouteTree*) function. The addresses then live in the instructions, not in a table. The header drops RouteReg, adds a RouteRegistrar function-pointer type, and programMain takes that instead of the array and count. Keeping the macros and the .def includes means the route lists and their order do not change. Return values go unchecked: httpdAddCContent already logs a failure and leaves that route absent, and I'll say so in a comment.

The micro benchmark needs the route list for its label and for deepestRoute. It can no longer read it directly. It should keep the registrar, collect registrations on one noting run of buildTree, and fail if that collects nothing. programMain's implementation still needs a look to call the registrar. A test should confirm both programs build the same tree as before.